qiv extract reads and writes every file strictly in turn. It reads one chunk from the disc image, writes it out, then reads the next, so the disc is idle while the output is written and the output is idle while the disc is read. Large extractions take longer than they need to. Extract should keep reading ahead while it writes, and, like the other commands, accept --threads: 1 keeps today's single-threaded behaviour, and the default uses every CPU the process may run on. Output files, order, progress and error messages should stay exactly as they are now.

Today `extract_file` in `Extraction` resizes one member `buffer_` to `kChunk`. For each chunk it calls `tree_.read` into that buffer, throws `InputFailed("the image ends inside the file")` on a short read, and then calls `write_all`. Each read has to finish before its write starts, and each write before the next read. The cause of the slowness is simply this lockstep. I want reads of later chunks to run while the current chunk is written, while still writing one file at a time, in order, into its `PendingOutput`.

I could extract several files at once instead. That would upset the walk order, where a folder comes before what it holds, and it would complicate the progress bar and the temporary-then-rename handling. So I keep one file at a time and add a small `AheadReader`. It owns `2 * helpers` slots (at least one) and a `WorkerGroup` of helper threads. Chunk i lives in slot i modulo the slot count. A helper takes the next unread chunk only while it is within the slot count of what the writer has released. It reads outside the lock into a detached `Slot` and moves the result in under the lock, so a waiting writer never sees a half-filled slot. One mutex and one condition variable carry every change. If the group started no threads (`--threads 1`, or the system refused), `take` reads the chunk on the writer's own thread. That keeps the old behaviour as a real path rather than a special build.

Errors from `tree_.read` on a helper have to reach the writer in order. I capture them as an `exception_ptr` in the slot and rethrow from `take`, so a failure surfaces at the same chunk it would have before. The short-read check stays in the writer: it compares `got` against `length(index)` and keeps the same message. The writer calls `release` only after `write_all`, so a helper cannot overwrite bytes still being written.

There are edge cases at file boundaries. An interrupt or a thrown error can leave helpers mid-read on the previous file. So `begin` waits until `reading_` is zero before switching `file_`, and it resets every slot's index while keeping its allocation. The entry passed in must outlive those reads. It comes from `items_`, which should last for the whole extraction, though I'll confirm that. A zero-size file yields `count_` zero, so no helper reads and the loop body never runs. Destruction order also matters. `group_` is the last member of `AheadReader`, and `reader_` the last member of `Extraction`. Its stop callback sets `stop_` and notifies, so the threads join before the tree reference or the slots go away.

Outside the file, `ExtractArgs` gains `threads` (default 0), and the extract command registers it through `add_threads`. The mapping is: 1 gives no helpers, 0 gives `qivpak::available_cpus()`, and anything else gives that many. `buffer_` is no longer needed. I still need to check that the includes for `cpu_count.hpp` and `worker_group.hpp` resolve as I expect.

For tests, most existing rows now run with the default thread count and must keep producing identical files and messages. I'll change the `--force` row to pass `--threads 1`, so the writer-reads-itself path is covered too. Ideally a test would also pin a file larger than one chunk, and a truncated image whose failure is still reported as "the image ends inside the file" with helpers running.